The screenshot tool's zoomed.png shows the chart after a wheel-notch zoom but without the hover readout. The readout is now a label drawn inside the chart, with rounded values and units. The picture should show it too, so it can be checked by eye.

The screenshot program imports the recording and shows a flight. Besides saving OUT.png, it prints to print.pdf and sends a wheel event at a third of the plot area's width. It then saves the whole window as zoomed.png. Until now the chart's hover text was a QToolTip, a separate top-level popup, so a window grab never caught it. The chart now shows its readout as a QLabel child of the plot, set from the Hover handler on mouse moves. Because it is a child of the plot, it will appear in a grab of the window as soon as a move over the plot area happens.

So after the wheel event I send a synthetic MouseMove with no buttons. I place it a fifth of the area's width to the right of the wheel point, on the same row, so it stays inside the axis rect and Hover doesn't hide the readout. I send it with sendEvent straight to the plot, as the wheel event is. The header comment should also say that zoomed.png now includes the readout.